The start-up test that switches pages also checks things outside its purpose: the list folder's default and the main form's empty file name and add-on state. The suite should check each behaviour once, so this test should keep only what it is about.

Right now startAndSwitchingPages puts the canonical work directory in a local variable. It then compares both FolderSettings::WorkDir and FolderSettings::ListDir (work dir plus "/List") against it. It also asserts that main.CurrentFileName is empty and main.AddOnPresent is false, before it gets to the Results page and page activation. The ListDir and start-state assertions are probably checked by the folder-settings and file-handling tests too; I still need to confirm that before dropping them. I am trimming overlap in the same spirit as merging the small-screen wheel test with the advanced-switch test, which saves building another TestApp.

I keep the WorkDir comparison because the next check depends on it. The comment says the Results page was created after the folders had their defaults. So the test should still pin that WorkDir has its default, and that cbIzberiGraf's item 1 reads "LXOut.rta". With one use left, I inline the canonicalPath call and drop the local. The canonical path still matters, because a temporary directory may sit behind a symlink and the setting stores the resolved form. The page-activation checks stay as they are.